The person matte has a few behaviours that matter to hosts and that nothing checks. After a frame-size change, the next matte should be the net's new answer in full rather than a blend with the previous size's state, even mid-key. An update should leave GL the way its documentation promises: the host's vertex array still bound, texture unit 0 active, blending off. A 16:9 frame should get the landscape net and a square frame the square one. The noise-damped matte must still outline the person. Each of these should be pinned down by a test.

The refiner's temporal blend is only tested on frames of one size. Frame one resets the key, and later frames mix the net's answer into what came before, taking what is new and damping what is small. What has no test is a key that continues while the picture changes size. If the blend targets are rebuilt at a new size, there is nothing meaningful to blend with. The output should then be the new matte exactly, just as on a first frame. I want a test with two 96×54 frames at 0.1 followed by a 64×36 frame at 0.7, with the first flag false. Every pixel should land within 0.005 of 0.7. If the blend leaks through, the result sits somewhere between the two values and the test catches it. I still need to look at how the refiner detects the size change when first is false, and make it treat that case like a reset.

The second concern is GL state. The host renders around this module, so whatever update touches has to come back in the documented shape. I will dirty the state the way a host might: bind a vertex array of its own, enable blending, and make GL_TEXTURE5 active. Then I run one update on a 64×36 input and check three things. The host's vertex array is bound again, GL_TEXTURE0 is active, and blending is disabled. The vertex array and blend are probably the easy ones to get wrong, because the matte passes draw with their own array. The test deletes its vertex array afterwards so later tests start clean.

Third, model choice. The padded/tiny/huge test already runs a 16:9 astronaut through the net and then a square frame. I can assert through matte.refiner.model that the first gives PixelSize{256, 144} and the square case gives PixelSize{256, 256}. The existing check that the net finds the astronaut shows the picture is processed. It says nothing about which net did it, and a wrong aspect choice would still find a person, only distorted.

Fourth, the camera-noise photo test measures how often pixels flip across 0.5, for the raw net and for the refined matte. A matte that is heavily damped, or simply stuck, would pass the "boils less" check easily. So I will also require the IoU between refined[1] and raw[1] to exceed 0.9. The steady matte must still be the person, not merely quiet. I am comparing at index 1 rather than 0 so the comparison is past the first frame.

On the program-building side, the chain of && over six builds works, but it is hard to extend and hides which build failed. I am replacing it with a small table of program, source and name, walked in a loop. It calls release() and returns false on the first failure and returns true at the end, which keeps the current contract. The existing create/release test still covers that path.

Edge cases to watch: the resize test relies on the blend state being sized to the frame, so a size change that happens to keep the same model size should still count as a resize. The GL test also has to run after matte construction, so it checks a single first-frame update only. For the ASSERT_NE on the update result, a zero texture would mean the update failed. In that case the GL assertions would mean little, so stopping there is right.